When the service is started with a PostgreSQL database (QUORVANE_DATABASE_URL), the data and SQL endpoints still read only from the SQLite file. Requests for stored data therefore ignore the database the service actually keeps. The endpoints should read from that PostgreSQL database whenever one is configured, and keep using the SQLite file otherwise.

Today `Server::NewServer` builds a const `EndpointDeps` from the SQLite database path, the row-kind and bar-timing lookups, the query timeout and the memory limit, and hands that one struct to every handler. Nothing in it says where a PostgreSQL database lives, so the handlers have no way to reach one. The application reads the URL, so I carry it in `ServerEnvironment` as an optional `postgres_url` and set it in `Main`. When the URL is set, the server builds one pool of connections and puts it in the `pg` member of `EndpointDeps` as a `shared_ptr`. That way every handler copy shares the same pool rather than each opening its own connections. To set the member after construction, the deps can no longer be const.

For the pool size I use twice `query_concurrency`. That covers the queries allowed to run at once plus roughly as many requests to the other data endpoints, which are not throttled in the same way. Whether that second half is enough still needs a look. With no URL, `pg` stays null and the SQLite path and memory limit behave as before; the handlers will have to branch on `pg`. A test should start the endpoints with a pool and check that they answer from PostgreSQL, and should also check that the SQLite path is unchanged when no pool is given.